The Form1 tests refer to the form's timers and sound effects by bare numbers. Timer 1 is the opening reveal, 3 is Dez's pause, 4 is the clock and 2 is the victory dance. Sounds 1, 2, 3 and 4 are the stone clack, the play-opens sound, the game-won sound and the stone-chosen sound. A reader has to work out from context which number means what, and a mistyped number reads as plausibly as a correct one. The tests should name the timer or sound they mean, so that their intent is plain and a mix-up shows at a glance. What each test checks should stay exactly the same.

Today every test that drives the form calls h.Tick with a literal timer index, queries h.form->Timer with a literal, and compares h.sfx.played against vectors of small integers. In this command-tests file, StartPlaying does h.Tick(1, 13) to finish the reveal. The restart test does h.Tick(3, 3) to let Dez move while the question is open. Several assertions check Timer(1)->isActive() to mean "a new game started". The sound test expects {4} after a left click on a pit. None of that says what the number is. The comments have to carry the meaning, and sometimes they don't.

The need is readability plus a guard against quiet mistakes. A test that ticks timer 3 when it meant timer 1 still compiles. It might even pass for the wrong reason. Once each role has a name, kRevealTimer versus kPauseTimer reads as intent, and a wrong choice stands out in review.

The other test files that change alongside this one already show the vocabulary. kRevealTimer, kPauseTimer, kClockTimer and kDanceTimer are the timers. kStoneSfx, kPlayOpensSfx, kGameWonSfx and kStoneChosenSfx are the sounds. Their usage matches the old literals one for one: reveal is 1, dance is 2, pause is 3, clock is 4; the stone clack is 1, play opens is 2, game won is 3, stone chosen is 4. I need these defined once in a place every test file can see, probably the shared harness header, rather than each file keeping its own copies. Where the harness or form itself already defines such indices, the test names should probably alias those. I still need to check what exists there.

I considered wrapping the calls instead, with helpers like h.FinishReveal() or h.LetDezAnswer(). That hides the tick counts, though, and several tests deliberately tick a partial count. The cursor test ticks the reveal 5 times, then clicks play mid-reveal. The locked-board test ticks one at a time and checks between ticks. Keeping h.Tick(timer, n) with a named first argument preserves that fine control. So the change is a pure renaming of arguments: no tick count, expected state or message text moves.

The care point is mapping each literal correctly, since the same small integers mean different things as a timer and as a sound. A 1 passed to Tick or Timer is the reveal timer. A 1 inside an sfx vector is the stone clack. A 4 inside an sfx vector is the stone-chosen sound, not the clock. I must also catch the literals that live in plain setup helpers like StartPlaying and in lambdas like the box.during callback, not only in the EXPECT lines.

What a test should pin down is unchanged: the same timers become active or idle at the same moments, and the same sound sequences play. The real check is that the whole suite behaves as before with the names in place. Any assertion that starts failing would mean a constant was defined with the wrong value or a literal was mapped to the wrong role.